When a door's width is typed with one digit too many, say "0,885" with two decimals, the width field fills at "0,88" and the "5" spills into the height field. Pressing Return then saves a 5 m door without any warning. An opening that is higher than the room should be queried the way an opening wider than its wall already is. The user can still confirm it on purpose, for example for a window into a gable.

In OeffnungsFeldUebernehmen, the width branch already asks through BreiterAlsWandFrage. It shows a Yes/No QMessageBox while m_meldungOffen is held by a QScopedValueRollback, and it returns false on anything but Yes. The height branch just sets o.Hoehe. I need a matching check, HoeherAlsRaumFrage, placed in the same module as the width check. It compares against the room height parsed from Zazore.RaumHoehe and says nothing when that height is unknown or not positive, or when the opening fits exactly. Its message takes the door/window name from a shared helper.

Copying the question block into a second branch would duplicate it. Instead I put the asking into a local lambda, bestaetigt. It takes the optional question, returns true when there is none, and otherwise runs the dialog under the same rollback. Both branches call it. Before asking, I call RaumHoeheInsModell so the comparison sees the height currently in the form, not a stale model value. A "No" must leave o.Hoehe untouched.

Tests should pin down two things. The unit test covers the exact message text with a comma decimal, the "equal fits" case, an index beyond the openings, and an empty room height. A UI test types "0,885" into a new door, checks that the height field holds "5", answers No, verifies the question mentions the 2,50 m room, and confirms the width is 0.88 while the height is not 5.